Labels cut their glyphs. When a label's box is lower than one line of its font, which happens with a larger text size in a fixed layout, the tops of tall letters or the bottoms of descenders get cut off. An italic letter, or a "k" at the edge, can also spill past the box's left or right side. A label should draw its whole text inside its own box, shrinking the font a little when it has to. The UI test for clipped labels should check where the glyphs really land, not estimate it from the font metrics.

Right now `drawText` sets `m_font` on the painter and leaves placement to Qt. A single line goes through `drawText` with the label rect and `m_alignment`. Several lines become one rect per line, each `lineSpacing` high, stacked from a top worked out for the block and vertically centred within the line. Qt aligns the line box (ascent plus descent), but that box is not the ink. When the label is shorter than the line box, centring pushes ascenders above 0 and descenders below the height, and the painter cuts them. Horizontally, Qt aligns by advance width, so any overhang from an italic or a trailing glyph falls outside the box.

Clipping with a bigger rect would not help, because the label's own bounds are the limit. Instead I'll compute the placement myself and draw at explicit baseline origins. First I measure the font's ink band: the top of the tight bounding rect of tall letters like "Hbdfhklt" and the bottom of descenders like "gjpqy,", each clamped at zero. If the band is taller than the box, the font shrinks by h divided by the band. The factor never goes below 0.75, so the text stays readable, and after that the text may still not fit. Point-sized fonts scale smoothly. Pixel-sized fonts get floored, with a minimum of 1. Wrapping has to use the chosen font, so `displayedLines` becomes a `wrappedLines(font)` that takes the font as a parameter.

Next I keep Qt's nominal placement as the starting point, so labels that already fit look the same. That means one line box aligned as before, or a block of n times `lineSpacing`, with the first baseline at top plus half the extra spacing plus ascent. Then I move the ink band inside the label by the least amount needed. If the band is taller than the box, I centre it, so both ends are cut equally rather than only the descenders. Horizontally I align by advance and then nudge the line so its tight bounding rect stays inside. I only nudge when the ink is narrower than the box; otherwise elision has already happened, and moving the line would just trade one cut for another. I should confirm that the font metrics' leading in `room` still behaves sensibly with the smaller font.

Everything goes into one `Placed` result holding the font, lines, origins and the union of the ink rects. `drawText`, `displayedLines`, `inkRect` and `displayedFont` all read from it, so painting and inspection can't disagree. It is recomputed each call, which is cheap enough for labels.

The UI test helper `clippedLabels` has to follow. It should measure line widths with `displayedFont()`. The old check compared drawn height against the box, and guessed a glyph rect from alignment for the ancestor-clip check. Both should switch to `inkRect()`: report when the ink goes above or below the box by more than half a pixel, or left or right by more than one, and map that same rect to the scene when checking clipping ancestors. Its "widest" bookkeeping is no longer needed.

For tests, I want to cover several cases. A box slightly lower than the ink band should get a font under 100% but at least 75%, with the ink inside. A very low box should get exactly 0.75 and centred ink. A bottom-aligned multi-line label in a tall box should place as before. An italic right-aligned line should end with its ink right edge at or below the width. An empty text should give an empty ink rect and no lines.